Memos that allow HTML tags lose their formatting today. Tags like <b>, <i>, <u>, <s>, <font color=…> and <br> are simply stripped, so bold, italic and coloured text comes out plain. Templates expect that markup to show as real formatting. Memos that don't allow HTML should still show the tags literally.

Right now the preparer's text expansion ends with a call to stripHtmlTags on the output whenever memo.allowHtml is set. Everything after that point sees plain text. That includes the TextBlock used for autoWidth and for stretched heights, and probably the painter as well. So the formatting is gone before layout ever happens. I want TextBlock to understand the markup itself, so I'm giving it a trailing html parameter that defaults to false. The two preparer call sites pass memo.allowHtml, and the strip call goes away. Doing it this way keeps the measured natural width and height consistent with what actually gets painted, since bold text is wider. With the tags stripped beforehand, measurement and painting can't agree. stripHtmlTags loses its declaration, and its definition and any other callers still need a look.

The test has to cover several things. Expressions like [2+1] must still be evaluated inside tagged text. A bare "<" and an escaped "&amp;" must survive as "<" and "&" in the output. <br> must become a line break. A non-HTML memo must keep "<b>" verbatim. Rendering the page should also produce red pixels from the font color.